Draws that go through compiled vertex/pixel shader pairs land half a pixel off from where Direct3D puts them. The device's own fixed program already corrects for this, so programmable and fixed draws disagree and textures sample slightly blurred. The goal is for shader-based draws to rasterize with Direct3D pixel centres, matching fixed-function output.

Today ShaderPipelineGL::apply looks up a linked program by the pair of stage serials, makes it current with glUseProgram and uploads both uniform blocks. The map stores only the GL program name, with 0 marking a pair that does not link so it is not retried on every draw. Nothing here moves the clip position, because the compiler emits vertex GLSL straight from SPIRV-Cross. Direct3D samples at whole pixel coordinates and GL at half ones, hence the shift. The fix: the compiler appends a vec2 uniform add to gl_Position.xy, scaled by w, at the end of main, and apply takes offsetX and offsetY in clip units and sets that uniform.

I will cache the uniform location with each program, so the map value becomes a small struct of name plus location instead of a bare uint32_t. Then apply never queries the location per draw. If the location is -1 (for example the compiler optimised the uniform out), apply skips glUniform2f. The destructor, destroy and the check for a pair that does not link must use the struct's name field. Callers of apply probably need updating to pass the half-pixel values. A test should check that a shader draw and a fixed draw cover the same pixels.